The whole-program benchmarks time start-up to the first flipped frame, a new image, and saving and loading image slots. They do not time one pass of the main loop, which is what the user feels on every frame. A loop pass should be measured across canvas sizes and zoom levels so that any growth of its cost with either one shows up.

Today this benchmark binary runs the Application headless and times start-up, a new image, and slot save and load. BM_LoadSlot, for example, is run at canvas sides of 320 and 2048. Nothing times the steady state, a single pass of the loop. A pass should cost the same whatever the canvas size or zoom, because only the visible area needs drawing. Without a measurement, a regression where each frame touches the whole canvas would go unnoticed.

I will add a benchmark that builds a Started fixture and leaves the default 320x240 canvas alone for side 320. For side 2048 it calls newCanvas to make a square canvas. It sets canvas.zoom from the second argument divided by 2, so the arguments 2, 4, 16 and 32 give zooms of 1 to 16 without fractional arguments. It parks pointerX and pointerY at a fixed spot, probably so pointer-driven work runs the same way on every pass, and then calls runPass in the timed loop. ArgsProduct covers every side and zoom pair. The unit is microseconds, since a pass should be far cheaper than the millisecond-scale tasks. The header comment will also list the loop pass.